Updating a property in the EEPROM image writes the whole text from the copy the image holds in memory. When two holders of the same EEPROM, such as two processes, each update a different record, the later write brings back the stale contents of the other record and the earlier update is lost. Every update also rewrites every 32-byte page, including pages that have not changed, which costs time and EEPROM wear. An update should apply to what the device holds at that moment, so that other records' changes survive. Only the pages that actually differ should be written.

Right now `setProperty` edits the image's own buffer and calls `eepromWrite`, which takes the I2C lock for itself and sends every page from address 0 up to the text length. A successful write is followed by a reload. The image therefore trusts its copy from the last load. Anyone else who wrote the device since then has their change overwritten with old bytes. The lock only covers a single read or a single write, so even within one process, two images can interleave a read and a write of the same EEPROM.

I want to make the update a read-modify-write that runs entirely under one `frame::I2cLock`. The image reads the device again, applies the one record change to those fresh bytes, writes, and then reloads. For that, the transfers have to work without taking the lock themselves. So `eepromRead` and `eepromWrite` become thin locked wrappers around unlocked versions. The write path gains an optional view of the device's current bytes and skips any page whose bytes it already holds. The record lookup and the end-of-text handling (first 0x00 or 0xFF, erased from there on) need to work on a raw buffer, not only on the image, because the edit now happens on the fresh read. A merge in memory, or a retry when the device looks changed, would still leave a window between the read and the write. Holding the lock across both steps closes that window for everything that goes through the lock.

A few edge cases need care. A page is only skipped when it lies wholly inside the bytes known from the read and matches them. Otherwise a page that straddles the old end of the text could keep stale 0xFF bytes where the new text needs them. A write that fails partway must still keep the image and skip the reload, as it does today. Refused keys and values must write nothing. They may now read the device first, though, depending on where validation happens, and that needs a look.

The existing tests assume that the log starts with the page writes. One test indexes the reload's first call at `writes.size()`. Another checks that code 69 never appears after a failed write. With a read ahead of the writes, neither assumption holds. The first test should find the last page write (code 32) and expect the reload's session, code 3, right after it. The failed-write test should check that the log ends on a page write, meaning nothing follows it. The refused-updates test should only demand that no code-32 calls happened.

The new behaviour needs pinning down in two ways. First, with twelve records (88 bytes), changing "K10:v10" to "K10:w10" at offset 70 must produce exactly one page write. That write goes to address 64 and carries 88 + 1 − 64 bytes of text plus the two address bytes, which covers up to the text's end and one byte past it. The device text afterwards must match the edited records. Second, two images are loaded before either update, and each changes a different record. A freshly loaded image must then show both values.

Finally, I'll start four threads, each with its own image of the main EEPROM, and have each set its own key five times. Afterwards every key must hold its last round's value. That shows the lock held over the whole update serialises concurrent updaters without losing any of them. The `<thread>` and `<vector>` includes come in for that test.